A burst of reloads (many SIGHUPs within one minute) makes the scheduler log badly. Each reload reads the schedule again. If the schedule has duplicate job keys, the "duplicate job keys" line is written once per signal instead of being folded into one line and a count. A launch refusal that repeats every minute also gets its run broken by a reload that tests no minute. It is then said again as if new, and the count is lost. Reloads should fold their lines like any other repeated fault, and they should not end a run that only the minutes would continue.

Today `RepeatedLines::endPass(now)` treats every pass the same. Any seen line that did not come in this pass has its run closed: its count, if any, is written and the line is forgotten, so the next time it comes it is written as new. The delegate's `loadSchedule` calls `endPass` after every pass, including reloads that find `waiting` true or whose minute `takeMinute` has already taken. Such a pass tests no minute, so it writes no refusal. The refusal's absence is meaningless there, but it still ends the run.

My fix is to tell `endPass` whether the pass tested its minute. The delegate already computes this as `!waiting && takeMinute(now)`. I bind that to a `tested` local, use it for the run-due-jobs branch, and pass it to `endPass`. Inside, a line that did not come this pass is skipped untouched when the minute was not tested. Lines that did come are still counted as before. I prefer this to having reloads skip `endPass` entirely, because a line first written in a reload, such as duplicate keys, must still start counting. I also prefer it to special-casing refusal records, which would spread knowledge of record kinds into the folder. The duplicate-keys record must then go through the folding log (`pass_.log`) rather than straight to `platform_.log`, or it never reaches `RepeatedLines` at all.

Edge cases. A line that comes in an untested pass is counted normally. A burst of reloads each reading "D" in minute 0, with "D" absent in minute 1, should give "D" at minute 0 and "D (repeated 2 times)" at minute 1. A refusal in minutes 0, 1 and 2, with reloads in between and then an empty tested minute 3, should give one line and "A (repeated 2 times)" at minute 3. A real minute boundary inside a signal burst still ends the run, so the real-process test should allow a small range of line counts, not exactly two.

The existing callers in the tests move to the two-argument form with `true`. The table-driven test gains a per-pass `tested` flag, defaulting to true, and pins the two cases above. A delegate-level test should reload three times within minute 0 over a schedule with a key twice and a failing launcher. It should then find one duplicate line, that line with " (repeated 3 times)", and exactly one refusal line across minutes 0 to 2. The header comment for `endPass` should say which passes end a run.